User functions whose bodies only do arithmetic on numbers between the calls they make are still evaluated node by node on every call, even though plain numeric loops already run as compact register programs. Such a body should also be able to run as a program, taking parts it cannot translate as their current values, reading constant-index elements of variables it never changes, and working out one-argument math calls itself. The result must match tree evaluation exactly: the same variables, call results, reported changes and invalidated nodes. If any of that cannot be guaranteed, the body falls back to the tree.

Today this file translates only a loop's tree into an nl_program. Each node gets a register: a variable's own register for reads and assignments, and a fresh register for everything else. Control flow becomes jumps, and any node that kind_of maps to `other` makes the whole loop unsuitable. Indexing and function calls have no kind of their own, so they land in `other`. That all-or-nothing rule suits loops but shuts out function bodies, which nearly always contain a call or an element read.

I want to reuse the same builder instead of writing a second translator, since the register and jump machinery is identical. The builder gets a `body` flag, and build_numeric_body sits next to build_numeric_loop. I will factor the shared setup (collecting variables and marking the checked ones) into one helper. In body mode a node can be taken as it stands. Its register is loaded from its cached value when the program starts, and it is recorded in `leaves`. This covers anything `other`, calls without a number form, and index nodes that are not simple element reads. A leaf that is never_valid, or of a never-valid kind, fails at once, because such a program could never start. An element read is `x[c]` where x is a plain, non-declaring variable reference and c is a constant int of at least 0. A one-argument call whose fncall exposes a number_form becomes a new `math` instruction. Its result register is recorded in `calls` so it can be handed back to the call node. I reset last_made_ after it so that an assignment copies from that register rather than retargeting it, since the register has to keep the call's result.

Nested loops inside a body must fail. The tree may leave a loop valid, and a body program, which invalidates its nodes, would then run the loop again where the tree does not, counting against the budget. Index and call now have their own kinds, so loop mode must explicitly fail on them to keep loop translation as strict as before. I also push every non-constant, non-leaf node onto `nodes` now rather than excluding `other`. In loop mode `other` should still lead to failure, but I want to confirm what kind_code does with it.

Correctness hinges on ordering. Leaves and element reads are sampled once at the start, so nothing the program writes may feed them. I track `written_` per variable, setting it on declarations and assignments. After building I reject the body if any leaf subtree reads or assigns a written variable, or if any element's storage is written. That scan is iterative and capped at max_nodes, returning true conservatively when the cap is hit. collect_vars skips leaves and element reads in body mode, so their inner variables do not get registers. I also reject a body whose `nodes` list is empty, because a lone leaf gains nothing. The body's value register goes into `result`.

Elsewhere, the executor needs the `math` handler and the program needs its leaves, elements, calls, forms and result. Variable hand-back should be shared between loops and bodies. txl_numeric_body has to load the inputs, run the program and store the results back on the root. The fncall class must expose number_form in place of its old float form.

Tests should check that loop programs are unchanged, including failure on index and call. They should show that bodies with an inner loop, or with only a leaf, give null. A leaf reading an assigned variable, or an element of a written variable, must reject the body, while a negative constant index must make the index node a leaf. Math calls should give the same int and float results as the tree, including magnitude on negative ints, and the body's value and variable changes should agree with tree evaluation.